The About window shows the main window's icon in its title bar, because Qt hands it the icon of its owner. It is meant to be a tool window of its own, with no icon. It should show none even when its owner has one.

Today frmAbout sets its title, window flags and fixed size, but it never sets a window icon. Qt therefore resolves windowIcon() through the parent chain. When the About box is created with the main window as its owner, it inherits that window's icon. The existing window() test builds it with nullptr as the owner, so it never sees this inheritance. The fix is in the constructor: I set an explicit null QIcon on the form itself. That stops the lookup from falling back to the parent. Removing the icon from the owner is not an option, since the main window needs it. Whether every platform then draws no icon at all probably depends on the window manager, but windowIcon() itself becomes null.

The test has to pin down the real case. I give it a QWidget owner with a non-null icon, built from a 32×32 QPixmap, and pass that owner to frmAbout. Then I check that about.windowIcon().isNull(). The existing title and size checks stay next to it.